When the drive ramps on a stereo Color engine set to the Tape style, each channel's Tape shaper runs its drive-ramp path on its own, one after the other. The settled path already runs both channels at once as vector lanes. So a moving drive costs about twice what it needs to, just when the user is turning the knob. The two channels share one drive ramp and one character, so they should be shaped together. The results must match what each channel would get alone, bit for bit. That holds for both the current style and the style being switched into.

Today processDriveRamp calls setParams with the first drive value, then runs run<1, true> over one channel with the ramp's gains. Afterwards it sets cachedDrive from the last drive value, and preGain, inverseGain and outputScale from the last sample's values in the coefficient array. The engine calls it once per channel through shapeRamping. The settled form has processBlockPair, which runs two shapers as lanes of run<2, ...>. The ramping path has no such pairing, even though run is already a template on Lanes and Ramping and should take two lanes with Ramping true as readily as one.

I plan to add a static pair entry that mirrors processBlockPair. It calls setParams on both shapers, runs run<2, true> over both channels with the shared gains and work, and then leaves each shaper's state as setParams(drive[n - 1]) would. That last step now happens in two places, so I'll move it into a private helper that processDriveRamp uses as well. One edge case is a mixed dry request, where only one channel's dry pointer is null. The lanes assume both channels are alike here, so in that case I fall back to calling processDriveRamp on each shaper. The header should say that callers pass both dry pointers null or neither. For n < 1 the function returns at once, as the single form does. On the engine side, the pair path applies only with two channels, the Tape style, a moving drive and a still character, because one character value goes to both shapers. It applies to the current style and to the next style during a switch. The work buffer has to be large enough for two lanes, which I should check in driveRampWorkSize and workSize.

While I'm in run, the loop that collects split places costs one store per sample, even though few samples split. I'll build a 64-bit mask per group of 64 samples in a loop that vectorises, then walk the set bits with countr_zero. The order of the places stays the same, so results are unchanged.

The tests should pin down that pair and alone agree bit for bit while ramping. That means uneven blocks, dry skipped and then asked for again, and different settings per channel. I'll extend the existing two-channel shaper test to loop over ramping and settled runs. In the engine test, the style should switch into and out of Tape while the drive moves, and the output must still match the sample-by-sample form.